Downloads in the simulated link component currently go straight to the real file system, sometimes as hard links. A file already in save/data with the wrong size is never downloaded again. All file access should go through the file-system seam, so tests can swap it out and a size mismatch triggers a fresh copy.

The header comment states the current behaviour. A served file counts as a download only when it is not yet in save/data. Status() then places it there as a hard link, or as a copy when linking fails. That means a partly written or stale file already in save/data with another size is treated as done. The hard link also ties save/data to the stored file, and it bypasses the seam that the cache-clearing code now uses (Exists and Files().List from FileIo.h). I plan to make "downloaded" mean present with the same size. Status() will always copy through the seam and never hard-link, and only sizes will come from metadata. That keeps the code testable with a fake file system.

The comment needs rewriting to match. The Status() implementation probably needs its link-then-copy path replaced. Tests should cover four things: a same-size file in save/data is not downloaded again, a different-size file is, clearing save/data makes the files download again, and the pace still limits each call to a few files.